In the memory-table header, the access specifiers (public/private) start at column zero. The rest of the codebase indents them by two spaces, as the new blob and zlib code does, and other headers are being aligned to that. This header should match so the style is consistent and formatter runs stay quiet.

In this header, MemTableError, Field and MemTable all put `public:` and `private:` flush left. The other exception classes, BlobError and TableStreamError, are moving to a two-space indent for access labels. The new Inflater class is already written that way, and so is probably the formatter configuration the project follows. Left alone, this header would stand out, and every formatter pass would rewrite it as noise inside unrelated changes. I'm only indenting the labels by two spaces. I'm not reflowing members or changing declarations, so the layout of Field, MemTable and Impl, the friend declarations and all behaviour stay exactly as they are.

It is whitespace only, so there are no edge cases and no new tests. The check is that the build still compiles cleanly and that running the formatter over this file afterwards changes nothing. The remaining headers should probably get the same pass.